The rasteriser for window-font glyphs has a loop body line that runs far past the project's column limit. It packs the aliased-alpha threshold test and the bit-setting into a single statement. It should be laid out like the rest of the codebase so formatting checks stay clean and the code reads easily, with no change in behaviour.

In TWindowFontGlyphs::Rasterise, each pixel copies the smooth image's alpha into mask.Alpha. When the aliased image's alpha is at least 128, the same line sets the matching bit in mask.Bits, indexing by BytesPerRow and using 0x80 >> (x % 8). The whole if statement sits on one line. That is longer than the line width the rest of the project now follows: the same one-line guarded statements are being split in the box-drawing plotter, the canvas DrawBits loops and the text-run drawer.

I only break the if and its body onto two lines, with the body indented under the condition. I keep it braceless, as the sibling files do. I won't rewrite the indexing into a helper or local variable. That would mean touching logic that works, and this is purely a formatting pass. The expressions, the 128 threshold and the bit order all stay exactly as they are. Existing glyph-mask tests should pass unchanged, and no new test is needed beyond the formatter check reporting this file clean.